The conversation options menu gives its "接力到…" (hand off) and "导出对话…" (export conversation) buttons the ids `unionHandoffButton` and `unionExportButton`. The names tie them to union mode, but both appear even in rows with no union context. The archived row keeps the export button, and the "no other account, folder not absolute" row keeps both. The ids should describe what the items do, as handoff and export, with no union prefix. That makes the menu, the header's sheet routing and the tests easier to read and keeps them consistent.

Right now the menu builder emits `unionHandoffButton` only when the conversation is not archived, and emits `unionExportButton` always. The header maps both ids to `Sheet::unionHandoff` and `Sheet::unionExport` and, on selection, clears the handoff turn id and sets `setShowsUnionHandoff` or `setShowsUnionExport`. Only `unionModeToggle` is really tied to union mode. The two buttons just open handoff and export sheets. The "union" prefix on them misleads, and it puts them in the same family as the toggle.

I'll rename the ids to `handoffButton` and `handoffExportButton` and rename the matching sheet enum values and setters in the same pass, so the id, the sheet and the state flag stay aligned. Renaming only the strings would leave `Sheet::unionHandoff` next to a `handoffButton` id. That split is exactly the confusion I want gone. `unionModeToggle` keeps its name because it does toggle union mode. `seamlessHandoffMenu` is a separate submenu and stays as it is. The labels, symbols and the archived condition stay the same, so menu order and visibility don't change. Because the ids are plain strings compared by the header, any call site I miss fails quietly. I need to grep every place the old strings are matched, and also check `sheetProvided` and whichever screen implements these sheets.

Both this menu-item test and the other menu-state test spell out expected id sequences for each row: active, archived, deleted, the lonely/bare case and the focus variants. Their expectations switch to the new ids at the same positions. The archived row should still show only the export button and not the handoff button. The ordering just before `unionModeToggle` should still hold.